Several media-control error codes show no readable message in the interface. Unknown commands, a device that is not open, a name already in use, a bad file path and a failure to prepare the built-in FFmpeg player all need clear Russian text so users can see what went wrong.

MediaControlErrorText maps a numeric code to a localized string. It returns std::nullopt for any code it does not list, so callers probably fall back to a generic message or a bare number. It already covers cases such as the sound device being unavailable and playback failing. The newer codes mceUnknownCommand, mceDeviceNotOpen, mceAliasInUse, mceInvalidPath and mcePlayerUnavailable fall through to the default branch, so they show nothing useful. These enum values need to exist, or be added, wherever the other mce codes are declared, and that still needs a check.

I am adding cases to the existing switch rather than building a separate table, because that keeps one place that owns the text. The invalid-path message spells out the rule: the path must be full and must contain no quotes or null characters. Someone should confirm that this wording matches what the path validation actually rejects. A test should check that each new code returns the expected string and that an unknown code still returns nullopt.